The example session (method A degassing inputs plus every .stg chromatogram in the examples folder, sorted) is set up by hand in several places: the ODT report test, the spreadsheet export test, the report benchmark and the screenshot tool. The copies differ in small ways and can drift apart, so the "same" example might quietly differ between the report, the benchmark and the screenshots. I want one shared setup used by all of them. I also want the report test to check the exact number of analysis runs in the report, not a loose lower bound with a comment that contradicts it.

Right now the `ExampleReport` fixture's `SetUp` picks method A with 3 decimals and types six degassing values: pressure "99,8", temperature "293,6", gas volumes "0.0118" and "0.0004", condensate masses "84.6" and "1.7". It ignores what `TypeValue` returns. Then it walks the examples folder for `.stg` files and sorts them. The spreadsheet test repeats this but asserts each `TypeValue`. The benchmark repeats it without checks. The screenshot tool has its own `TypeDemoDegassing`, which reads the decimals from `CSettings::QtyNumAfterDot`. Four copies of one fixture is the cause of the drift risk.

I'll put both pieces in app code so tests, the benchmark and the GUI can all link them. One piece types the example degassing values into a `DegassingPage` with a given decimal count and reports whether every value was accepted. The other lists the chromatogram files in a folder in sorted order. The decimals stay a parameter, not a value read from settings inside the helper, because the tests and benchmark pass 3 while the screenshot tool takes them from its settings. I prefer a helper that takes the page over one that takes a whole `Session`, so it stays narrow. The screenshot tool passed an error_code to `directory_iterator`, so a missing folder gave an empty list and its "no .stg files" message. The shared lister probably needs to keep that non-throwing behaviour and the sorting.

In this test I'll wrap the degassing call in `ASSERT_TRUE`. That makes the report test stricter than before: a rejected value now stops the test early. I also need to tighten the assertion on the "Ан - N" rows. The comment claims 13 rows in the gas list, yet the check is `EXPECT_GE(..., 9)`, and neither describes the report. There are three gas analyses on three detectors, which makes nine, plus three condensate analyses, so twelve in all. An exact `EXPECT_EQ` of 12 catches both missing rows and duplicated ones, which a lower bound cannot.

Other callers need the same swap. In the spreadsheet test, benchmark and screenshots, the `<algorithm>` includes probably become unused and can go.